The encoding-detection code keeps two small predicates side by side: one for ASCII letters and one for ASCII letters or digits. Only the second is used, to decide whether a run of Latin-1 characters sits inside an ASCII word. The second is defined some way off from the first, in the middle of the comment block on the UTF-8 text heuristics. This is a tidy-up: one helper, placed with its kind and clearly named, with detection behaving exactly as before.

Today `IsAsciiLetter` sits beside `ScriptOf`, and `IsAsciiWordChar` is defined further down, after `kWholeUtf8Wide` and `kWholeUtf8`. The second just calls the first and adds the digits. The only caller is the `inWord` check in `ReadsAsUtf8Text`. That check looks at the byte before `from` and the byte at `to` for a run of at most two adjacent characters, and decides whether accented Latin-1 letters sit inside a word, such as in "café" or "naïve3". As far as I can tell, nothing else in the file uses `IsAsciiLetter` on its own. Someone should still grep the project before I drop it. If it is only used here, the split helper has no purpose and the name "word char" is vaguer than what it tests.

I plan to fold both into one function, `IsAsciiLetterOrDigit`, in the spot where `IsAsciiLetter` was. Its name states exactly the ranges it accepts, so a reader of the `inWord` condition needs no lookup. I considered keeping `IsAsciiWordChar` and deleting only the letter helper. I prefer the explicit name because "word char" often suggests the underscore as well, and this helper does not accept it. The accepted set stays a-z, A-Z and 0-9, so results are unchanged. The existing detection tests should pass as they are. A quick case with a digit right next to an accented letter would confirm that digits still count as word characters.